The serial and fax transport layer that the sessions code depends on (the com port, send-fax engine, event sinks, error codes, flow-control flags and helpers) still sits in a bare top-level `ovx` namespace. The rest of the application lives under `telvane::`. That makes the transport code look like a foreign library, and the short top-level name invites collisions. The transport code should move under the project's own namespace as `telvane::transport`. Every caller, including the quick-setup, find-modem and check-fax-class dialogs, should then build and behave exactly as before. This is a pure rename with no behaviour change.

Today this file reaches every transport type and constant through the top-level `ovx::` qualifier. That covers `TOvxComPort` and `TOvxCustomSendFax` in the dialog constructors, the `EOvxException` catch, the error codes `ecAlreadyOpen`, `ecBadId` and `ecFileAccessDenied`, `FaxErrorText`, `TFaxClassSet` with `FaxClassBit` and the `fcClass*` values, `DelayTicks`, and the `hwfUseRTS`/`hwfRequireCTS` flags set on `OvxComPort1` in `TQuickSetupForm`. Once the transport code lives in `telvane::transport`, none of these names resolve, so the file has to follow.

My first thought was to cut down the noise. These forms already sit inside `telvane::sessions`, so I could write `transport::` or add a namespace alias at the top of the file. I'm choosing the full `telvane::transport::` spelling anyway. The sibling session helpers (`AssignPort`, `PrepareSessionPort`, `OpenFailureMessage`), the header that declares these forms, and the send-fax form all change the same way. Keeping one uniform spelling makes the rename mechanical and easy to grep, and it avoids relying on relative lookup from `telvane::sessions`. That lookup could quietly bind to something else if a `transport` name ever appears under `sessions`. A `using namespace` directive would hide where names come from, and in a Qt-heavy file that could clash with generic names like `DelayTicks`.

The header must change in lockstep. It carries the `TFindModemForm` and `TCheckFaxClassForm` constructor signatures, the reference members `port_` and `sendFax_`, and the by-value `OvxComPort1` member of the quick-setup form. If the header and the source disagree, the out-of-line constructors won't match their declarations. Other users of the transport types, such as the send-fax form with its `TOvxQtEventSink`, `TOvxFont`, `TFaxClass` cast and `OnFaxFinish` lambda signature, are part of the same sweep. Any remaining `ovx::` reference elsewhere in the project still needs a search before I call this done.

I'm leaving literals and behaviour alone. The `-2005` comparison next to `ecAlreadyOpen` stays a raw number. The user-facing strings stay the same, including the "dialout" permission hint and the "Unknown Error" fallback when `FaxErrorText` returns empty. So do `DelayTicks(12, true)` and the `SetInSize`/`SetOutSize` values of 8192. Type names keep their `TOvx`/`EOvx` prefixes, because only the enclosing namespace moves. Renaming the types too would double the size of the change for no gain. The catch order also has to stay as it is, with `EOvxException` before `std::exception`, or the error-code branches never run.

There's a subtler edge case around name lookup. If `EOvxException` is thrown from code that still throws an `ovx::` type during a partial migration, it becomes a different type and falls through to the generic `std::exception` handler. That is a silent behaviour change, not a compile error. The whole transport namespace therefore has to move at once. No bridging alias should leave two distinct exception types around.

For testing, a clean build is the main guard. Beyond that, a test should check that a port-open failure with `ecAlreadyOpen`, `ecBadId` or `ecFileAccessDenied` still produces the matching message in both `OpenFailureMessage` and the find-modem scan. It should also check that `FaxClassBit(fcClass1)`, `fcClass2` and `fcClass2_0` still combine with `SupportedFaxClasses()` to give the same class flags. Finally, it should confirm that the quick-setup port still has RTS/CTS hardware flow options set.